Reading several columns from the same line means calling Comma or CommaInto once per column, and each call scans the line again from the start. That cost adds up on passes that pull many columns from every line. I want a way to split a line once, up to a chosen highest column, and then read any column from it. Every column read this way must be byte-for-byte identical to what Comma returns, quoted fields included.

Today Comma(line, column) and CommaInto(line, column, out) walk the line from the beginning up to the requested column on every call, so reading k columns from one line repeats the scan up to k times. I'll add a small reusable splitter, LineColumns. Split(line, maxColumn) records the field boundaries in one pass, and ColumnInto(column, out) fills a caller-owned string the same way CommaInto does, so buffers keep being reused. I'm not making Comma itself cache anything, because it would have to guess when the line changes. An explicit split object keeps Comma as the single reference behaviour. The new code is only an optimisation and must agree with Comma exactly, including on odd input.

That makes a differential test the natural check. I'll generate random short lines from an alphabet of letters, commas, tabs, double quotes, spaces and a high byte. I'll pick a random maxColumn from 0 to 8 and compare ColumnInto against Comma for every column from -2 up to maxColumn, so negative columns get covered too. The seed is fixed so any failure reproduces. One edge case needs its own test. If I track quoted fields in a fixed-width bitmask, which is probably the cheap way to do it, columns at 64 and beyond could lose their quote state. So I'll build a line of 70 quoted fields and check columns 63, 64, 65 and 70 against Comma.